The character names live only inside the select screen's drawing code, so other screens can't print them. The biography viewer, which is being hooked into its scene now, needs the same names. One shared table should serve every screen, so names stay consistent and are never duplicated.

Right now the select screen's draw file holds a static array, select_names, indexed by character id up to CHARACTER_COUNT. texts_draw uses it to print the name above each playing side, or "]]]]" when icon_hidden says the icon is hidden. Because the array is static, it has internal linkage. The biography scene is about to call biography_overlay_draw, and that overlay probably needs the same names. A second copy of the table in the biography code would drift from the first. So I'll drop static, rename the array to character_names since it no longer belongs to the select screen alone, and declare it extern in the shared header next to select_side_plays.

The contents and order stay the same, and texts_draw only switches to the new name. The const char *const type stays at namespace scope and now gets external linkage, which is fine because there is one definition. I need to check that no other file defines character_names or still uses select_names. A test should pin that texts_draw still prints the same names and the hidden placeholder, and that the biography overlay prints the matching name for each CharacterId.